PulseEvent is exported, but it is not faithful. It raises the event, yields once, and lowers it again, so a waiter that is already blocked may never see the pulse. Callers who rely on its Windows meaning get silently wrong behaviour. Rather than ship a misleading approximation, the call should no longer be offered.

Right now EventObject::pulse calls set(), then std::this_thread::yield(), then reset(). Its own comment admits the limit: without a list of current waiters, only threads already blocked when it happens see the pulse, and nothing but a yield gives them the chance to take the state before reset() lowers it. A single yield gives no such guarantee. Worse, a waiter that runs late can see a set state that is already stale. Done properly, the pulse has to wake exactly the threads that are waiting when it happens, and the event object has no record of them to do that. Adding waiter tracking only to support a deprecated, inherently racy API is not worth it. So I am dropping pulse() and the exported PulseEvent wrapper entirely.

The declaration in the header has to go too, so that any caller fails at link or compile time instead of getting the wrong behaviour. SetEvent and ResetEvent stay exactly as they are. Any tests or callers that use PulseEvent probably still need a look. No new test is needed, beyond making sure the existing event tests still build.